Several test files each build their own temporary game folder with cstrike/sprites and valve/sprites subfolders, and each does it a slightly different way. This setup should live in one shared test helper, so the tests stay consistent and a change to the folder layout happens in one place.

This test file defines a local GameDir struct in its anonymous namespace. The struct wraps a QTemporaryDir, stores folder as the path with a trailing "/", creates cstrike/sprites and valve/sprites, and offers path() for relative files. The zip tests build the same layout by hand with two mkpath calls and dir.path() + "/". The preview CLI test builds it without the trailing slash, because a user types the path that way. I am moving the struct into a shared support header under plexory::testing. I keep its members unchanged so this file only needs the include and a using directive.

The other callers then switch over. The zip tests read g.folder and g.path(...). The CLI test keeps its slash-free path through folder.dir.path(), which is why I keep dir public instead of hiding it. The tests still need to pass unchanged, and the CLI test still needs to exercise the path without a closing slash.